Typing a mission name with a path in it, such as "..", "/", "\" or ":", at the F11 or F12 prompt or at start-up can make the editor read or write files outside missions/. Such names should be refused with a message on standard error. A failed save should be reported too, not pass silently. A saved mission should also carry its block set when missions/ has none under that name, so it loads again as saved.

Right now the header says that F11 prompts and then reads the four files, and that F12 writes the map, block-info and mission files, each replaced atomically. Nothing checks the typed name before it becomes a path under missions/. I want one predicate, missionNameStaysInside, that rejects any name containing "/", "\", ":" or "..". loadMission, saveMission and probably loadStartMission should all call it, so the prompt and the start-up argument follow the same rule. A refused name reads nothing and writes nothing, and it says so on standard error. I am not adding a sanitiser that strips separators: silently rewriting a name would save somewhere the user did not ask for.

The save also has to write the block set in force as NAME.blk when missions/ has none of that name, and the files should be replaced together, not one by one, so a half-written mission cannot be left behind. rememberMissionAsSaved then has to keep what a save would write, including that block set, so the unsaved-changes check compares like with like. Tests should cover "..", "a/b", "a\b" and "c:x" being refused with nothing touched on disk, plain names being accepted, a save that fails being reported, and the .blk being written only when it is missing.